Loading data files again throws away positions that have not been written to the photos yet. That includes positions placed by hand on the map and positions from a calculation. Nothing warns the user first, so an accidental reload silently loses work. Before a load replaces the list, the program should say how many positions are unwritten and ask whether to go ahead. It should load only if the user answers yes.

Today OnLoadDataFiles reads the controls and goes straight into the background read, which replaces the photo rows. The session already has ExitQuestion, which builds a yes/no Notice from photos_.UnwrittenCount() when that count is non-zero. The load path needs the same guard for the same reason, so I'll add a sibling LoadQuestion on Session with its own text about loading replacing the list. The window will return early unless Tell gives Yes. I'm keeping the question in Session rather than the window so the session tests can check it without a UI. I'm asking after ReadFromControls so the current folders are read even when the load is declined. When nothing is unwritten there is no question.

Existing tests that calculate and then reload will now hit the box. Each one needs a queued Yes answer, including the update-command and list tests. The map test should check both answers. It places a row by hand, answers No and expects the row to keep its position. It then answers Yes and expects the folder to be read again. The session test should show that the question goes away after an update writes the positions.